Row results can only be worded in Chinese. Each failure's reason code and sentence are assembled as fixed strings when the verdict is made, so the command-line output cannot follow the run's language. Instead it ends up mixing English status lines with Chinese failure sentences. Every row outcome should carry its reason in a stable, typed form, with wording in both Chinese and English. The console should show the sentence in the run's language. The journal should keep recording the same reason codes and Chinese sentences as today, so existing journals and the windows that read them still work.

Today every verdict function here returns a `Verdict` whose reason is a string code such as "upload-refused" and whose sentence is Chinese text built on the spot. Small helpers do the building: `http_status` appends "（HTTP n）" only when the status is above zero, `words_of` appends libcurl's words after "：", `waited_text` turns the wait into seconds or minutes, `size_text` prints the answer limit in MiB, KiB or bytes, and `step_name` gives "上传", "建 pin" or "设置来源". `transport_verdict` even checks whether the step name ends in a Latin byte so it can write "建 pin 时" with a space. Once that string exists, nothing can say it again in English. The observers also compare `outcome.reason` against literals like "stopped".

One option is to add a parallel English string beside each Chinese one in these functions. That doubles every branch and leaves the wording scattered across the file. I would rather have each function decide only the facts. Those are the `Reason` and a `Detail`, plus the step, the service message, the HTTP status, libcurl's or the system's words, the wait and the answer limit. The functions gather these into `SentenceParts` and hand them to `wording_of`, which lives with the reason table in row_reason.h and produces a `Wording` in both languages. `verdict_of` pairs the reason with that wording, and `parts_of` covers the cases that need only a reason and a detail. The mapping from `Transport` to reason and detail moves into `transport_parts`, so `transport_verdict` and the uncertain-pin case share it.

The uncertain-pin case needs care. When the create-pin exchange did not complete, the sentence used to be the transport sentence plus "这个 pin 可能已经建成". Now the reason becomes `pin_unsure` with `Detail::transport`, and the underlying transport reason and detail are kept in `transport_reason` and `transport_detail`, so the wording can still say what went wrong. I pass a zero wait there because no network wait is known at that point. When the exchange did complete, the detail is `service_error` with the message if the status is not a success, and `no_pin_id` otherwise. For set-source, a success status with nothing usable becomes `empty_answer`, and anything else is `refused`. A status of zero or below is stored as 0, and the wording should treat that as "no status shown", which matches the old `http_status`. The answer limit still falls back to `web::default_answer_limit` when the response carries none.

`RowOutcome` now holds a `Reason` and a `Wording`. A front end that rebuilds an outcome from the journal may meet a code this build does not know, so `unknown_code` keeps it. `RowOutcome::code()` returns that code for `Reason::unknown` and `reason_code(reason)` otherwise, so nothing read from the journal is lost when it is written back or shown.

Other code has to follow. The journal observer writes `outcome.code()` and `outcome.sentence.chinese`, so the journal's contents stay Chinese for the windows, and it asks `cuts_batch` instead of matching literals. The CLI prints `sentence.in(run_language())` and the code, and `step_name` takes a language. Wherever else reason strings or `step_name` are used still needs a look.

Tests should pin each Chinese sentence byte for byte against the old output. That covers the Latin-spacing rule for "建 pin 时", the limit formatting, the minute/second wait and the omitted HTTP part when the status is zero. They should also check that the codes are unchanged, that an English wording exists for every reason, and that an unknown journal code survives through `code()`.